On the Linux Qt desktop, the screen list is rebuilt from Qt on every request. The header comment says it is asked for at every tick of the tag poll, so we keep making new Screen objects for a setup that almost never changes. The list should be built once and reused until Qt reports a real change: a screen added or removed, a new primary screen, or a screen's geometry or available geometry changing. Separately, the activation call that takes two bare booleans is easy to get backwards. Callers should name which flag means "frontmost" and which means "receives keys".

Today QtDesktop::screens() is const and builds a fresh vector on every call. It takes QGuiApplication::primaryScreen(), returns an empty vector if there is none, adds the primary first, then adds every other screen from QGuiApplication::screens(). Since the tag poll calls this on every tick, that is repeated work and repeated allocation for data that rarely changes. Caching means this const method has to write state, so I will keep a mutable vector of the built screens and a mutable flag saying whether it is current. When the flag is set, the method returns the stored vector. Otherwise it builds the list, stores it, sets the flag, and returns it.

The main risk is invalidation. A cache that goes stale would report wrong geometry, so I will clear the flag on each Qt signal that can change the result. At the application level those are screenAdded, screenRemoved and primaryScreenChanged. For each screen they are geometryChanged and availableGeometryChanged. Screens that appear later need the per-screen hooks too, so screenAdded both clears the flag and connects the new screen through a small watchScreen helper. The constructor calls the same helper for the screens present at startup. All connections use context_ as the receiver, so they end with the desktop just like the existing focusWindowChanged hook. When there is no primary screen, the method returns early before the flag is set, so nothing is cached and the next call tries again. That matters during startup or while displays are being reconnected. Watching each screen's destruction is not needed because screenRemoved already clears the flag. Physical DPI or orientation changes are not hooked, which is probably fine if Screen only carries geometry, but I still need to check.

While I am in this file, Application::updateActivation(bool, bool) is hard to read at call sites: calls like updateActivation(false, true) do not say which flag is which. I will change the parameter to a small Activation struct with active and keyFocus fields, and call it with designated initializers. Application unpacks the struct with a structured binding. The header comment will also say what a non-activating panel does, since it is the case that has key focus without being active. Every caller has to be updated, including SimDesktop::setFrontmost.

Tests should check that repeated screens() calls return the same shared_ptr objects, and that adding a screen, removing one, changing the primary screen or changing a screen's geometry produces a rebuilt list. They should also check that the list is never cached while there is no primary screen.